The rule for which provider host addresses are accepted is copied into several places: the AI request builder, cloud Whisper transcription, and the Whisper model download. The rule is https to any host, plain http only to this machine. The copies could drift apart, so the same setting could pass in one place and fail in another. It should live in one place and behave identically everywhere.

Today the request builder and the transcription code each keep a private `isLoopback` and `baseAddress` in an anonymous namespace. The model download keeps its own `isLoopback`. The copies are identical for now. Each `baseAddress` trims the setting, chops trailing slashes, and parses it strictly. It rejects the setting if there is no host or if it has a query, fragment or user info. It accepts https anywhere and http only for "localhost" or a loopback IP. Nothing keeps these copies in step.

I am moving both helpers into the AI providers unit, next to `aiProviderHost`. They become `isLoopbackHost` and `aiProviderBaseAddress`, declared in its header, which now needs `<optional>`. The bodies stay as they are. The three callers switch over, and the download file now includes the providers header. The download still does its own scheme check on a full URL and only reuses the loopback test, because its input is a model URL and not a base address. The copies' QUrl and QHostAddress includes may be left unused, which is worth a look.

A test should pin down the following. An https host passes. http to localhost, 127.0.0.1 and ::1 passes. http to any other host fails. Trailing slashes are removed. Settings with a query, fragment or user info are rejected.